Two of the shipped reports give misleading answers. "Approval status" shows one state per employee rather than per timesheet week, so a week that was sent back and not resubmitted can be hidden by the employee's other weeks. Weeks should also start on the division's configured first day. "Estimates against actual" ignores the client, project, task and employee choices, and an employee can see other people's estimates. Both reports should narrow and group the way the hours do. The reports page should also print nothing for template tags it does not know, even when the request carries a field of that name.

The approval status report reads the timesheet state at the wrong level. A single Submitted or Approved row can make an employee look further along than some of their weeks really are. What I want is one line per employee and week, carrying that week's own state. "Week" has to follow the division's DayOfWeek option, so the report needs that value. I am giving reports a varWeekStartDay variable beside the currency and date variables, set from Config.DayOfWeek with 0 meaning Sunday. The template can then group by week without hard-coding Monday. The report's caption changes to "Weeks of the employees with hours in the period", so the expected text in ShippedTemplatesRun changes with it.

To test this I need the printed texts of an exported page. ReadInvoice already collects them: it walks from each '>' to the next '<' and skips empty texts and style text containing '{'. I am moving that loop into its own PrintedTexts helper instead of copying it, and ReadInvoice will call it. ApprovalStatusPerWeek marks ann's 2024-02-26 rows as submitted and runs the report from 2024-02-20 twice, once with DayOfWeek=1 and once with 0. It expects ann's earlier week to be Submitted, her later week UnSubmitted and bob's Approved. Under the Sunday start the week dates move back a day, to 2024-02-25 and 2024-03-03. I pick out lines by an ISO date in the second cell and one of the three state words in the fifth. That keeps headings and totals out of the comparison.

For the estimates, EstimatesFollowTheFilter adds three estimates that span two clients, two projects and two tasks. It reads the CSV and compares project, task, estimated and actual for each line. The cases to pin down are these. An employee who asks for bob still sees only their own estimates and hours. A manager with no filter sees every estimate. A client choice keeps only that client's estimates, and a project plus task choice keeps only that pair. An employee choice by a manager keeps that person's estimates. The period narrows the hours but not the estimates, so bob's task T2 shows 5 estimated against 0 actual. The actual cell may come back empty for a task with no hours, and the test reads that as 0. I format both numbers with %g so that "10.00" and "10" compare equal.

The reports page substitutes [%TAG%] markers. UnknownTagsWriteNothing replaces reports.html with [%FOO%], [%foo%] and [%TO_DATE%] and sends a request field named FOO. The page should print empty brackets for the two unknown tags and the date 2024-03-10 for TO_DATE. Request fields must not leak into the page through tags the page does not define. I still need to check the substitution code to confirm it behaves this way.

EmployeesDoNotInvoice currently sits on the plain ReportRunCgi fixture and runs a report called "Invoice". I am moving it to ShippedInvoiceCgi so it exercises the shipped invoice template, which that fixture probably installs under the name "Bill". The offered option is now expected as VALUE="Bill" data-invoice data-status="Approved". The rest stays as it was. An employee's run gets the administrators-and-managers message, produces no CSV and changes no stamps. Employees are not offered the option or the invoice number field, and both roles still see Hours.

I still need to look at the shipped estimates and approval templates themselves. The estimates query must apply the same employee, client, project and task conditions as the hours query while leaving the period off the estimates. The approval query must derive the week start from varWeekStartDay.